When a project's saved state carries an empty recent-folders list or an empty per-mode folder list, loading it replaces the user's own lists with nothing. An empty list in a project should leave the user's folder lists as they are, so opening such projects never wipes them.

Today `setStateInformation` calls `readPathList` on both the `DropDownList` and the `LastPathList` unconditionally. A chunk whose list is absent or has no entries therefore clears `settings.dropDownList` or `settings.lastPathList`. If the IR file is missing, those emptied lists are also copied into `settingsAsRead`. I want a list to replace the user's only when it has entries. I also want the missing-path check, and the copy into `settingsAsRead`, to apply only to a list that was actually restored. Filtering inside `readPathList` would change its other callers, which still need a look, so I'd rather wrap it in a small helper that reports whether it replaced the list.

The test that every effect writes its settings file now needs the effect to hold settings worth saving, probably because a save happens only after a change. So each pass loads a chunk naming an existing `ir.wav` and the test folder in both lists before closing. That chunk builder currently lives in the folder-lists tests. It should move to the shared sound-file support, alongside `fileList`, so both test files can use it.